The member menu on a voice row opens whenever the right button is released while the pointer is over the row. That includes a press made somewhere else and then dragged onto the row. The menu should open only on a real secondary click, meaning the right button is pressed and released over the row, the same rule the primary click follows.

Right now member_row opens the popup when row.hovered is true and ImGui::IsMouseReleased(ImGuiMouseButton_Right) fires. That check ignores where the press started, so dragging onto a row and letting go opens the menu. sensing_row already runs sense_area with ButtonBehavior, which applies press-and-release-over-the-item tracking. But it reports only one clicked flag, and a right click would come back as a primary click. The toolkit also forgets which button held the item once it lets go, in the release frame. So sense_area has to read ActiveIdMouseButton before calling ButtonBehavior and route the result into a separate secondary_clicked. RowHit then carries that flag out of sensing_row, and member_row uses it instead of polling the mouse itself.

I need to make sure a right click never sets clicked. The other rows that open a person's menu probably need the same treatment, so I still need to check them. The tests should cover four cases for each kind of row: a secondary press and release over the row opens the menu; a press on the row released elsewhere, a press elsewhere released over the row, and a primary click all leave it shut.